When a report is printed, its text goes through the same canvas path as on-screen rendering: rotated text via our own rotation routine, plain text via TextOut. On a real print job the text should instead go to the job as text, in the report's font, colour and rotation, with left, centred and right alignment kept. Screen and preview rendering must not change.

Today TVzRenderCanvas::PrintAligned sets a clear brush and computes the rotation from r->Rotation % 360. It then calls either PrintRotated or canvas->TextOut at the device coordinates. For TVzRenderPrinter this probably leaves the printed text as pixels drawn on a canvas rather than as text the print job can lay out itself. I will add a hook, DrawTextOnDevice, that PrintAligned tries first, falling back to the current branches when it returns false. The base class version returns false, so screen rendering keeps its present path. I add a hook rather than a printer branch inside PrintAligned because only the printer knows whether Device()->PrintJob() exists.

The printer override returns false when there is no job. Otherwise it fills a TPrintText with the device x and y, the angle, the QFont and colour from RenderFont(), and the text. It then returns what job->DrawText gives back. The job takes a start point, so the horizontal alignment has to become an offset measured with QFontMetrics::horizontalAdvance. TA_CENTER includes the TA_RIGHT bit, so I test for the full centre mask first, then TA_RIGHT. Vertical alignment flags still need a look against what the job assumes for y.

The header needs the virtual declaration. A test should pin down that printing with a job passes the text, angle, font and colour through to the job, and that centred and right-aligned text is shifted by half and all of its advance.